A few expressions in the code are broken across lines in a way the project's automatic formatter would not produce, so running it leaves unrelated churn in diffs. Bring these spots, including the MethodLine string building, into line with the formatter's output so formatting stays stable, with no change in behaviour.

In MethodLine, cases 2 and 3 build the method text by appending "( ", a symbol from TextPiece(WindowId::Main, ...), " = ", the levels or tolerance text, and " )". The current layout breaks the concatenation after the settings field and leaves " )" alone on a continuation line. The formatter instead puts a break right after "line +=" and keeps the whole right-hand side on one indented line. I'll take that layout rather than hand-picking another split, because the aim is for a formatter run to leave these lines as they are. The strings, their order and the break statements stay the same, so the text each case produces does not change.

The same cleanup reaches other files. A namespace closing brace gets its trailing comment, a ternary's alignment and a QVERIFY2 call get re-wrapped, and summaryLine's continuation breaks move. In the caption test, the symbol entries in sameInBoth move into a loop so the initializer formats cleanly. That loop must insert exactly the same set of symbols as before. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing to change.